When a marking job is accepted by the service but the feedback then cannot be fetched (a status poll that keeps failing, a stop during a network outage, or a feedback fetch that fails), the entry is left unmarked. Nothing records that the job exists. The next marking run, or the next manual re-marking, sends a new mark request and pays for the submission a second time. The accepted job should stay with its entry and survive a Save. A later run should then ask about that job and not mark again. The teacher should also be told when the feedback could not be fetched, so that a retry does not cost anything.

Today `mark_one` calls `lib::util::mark_submission` with the key, the sid and its steps, but no job to resume. Every pass therefore starts with a fresh mark request. If the job is accepted and the run then stops during a failing poll, `mark_pass` releases the entry with `is_processing` cleared and nothing else, so the accepted job is lost. The manual path in `call_manual` behaves the same way. A failed feedback fetch after a successful mark is also treated quietly, and the existing remark test even expected a success notice for it.

My plan is to give each entry a `job_id` and to pass it to `mark_submission` as the job to resume. A new `job_accepted` step writes the id into the entry the moment the service takes the job, using `change_entries` on the list signal, which means a Save persists it. I record it at acceptance rather than at the end, because the point is to survive a stop or a crash in the middle of the job. The id is cleared in the same release callback that resets `is_processing`, but only when the pass succeeded or the result reports `job_dropped`, and only if the entry still holds that same `done.job`. The last condition guards against wiping a newer job that another path wrote in the meantime. In every other case the id stays, so the next run polls that job instead of paying again.

For the manual path, `call_manual` uses a small `held_job` helper that takes the first entry of the sid that holds a job. Its `job_accepted` step writes the id to all entries of that sid, and the clearing follows the same rule. I am adding a `MarkEnd::feedback_failed` outcome. For it, the batch run shows a warning and sets `s.stop`, so it does not march on through more passes while feedback fetching is broken. The manual path gets its own warning text. I still need to check that `mark_submission` exposes `job`, `job_dropped` and the new end value, and that every switch over `MarkEnd` handles it.

The tests should cover these points. A feedback-fetch failure leaves `job_id` set (for example "JOB_1"), leaves `data` empty and shows the new warning. A later re-marking sends no mark request and only polls. Entries of another sid keep an empty job. Sync of feedback must not touch `job_id`. Replies that are not a JSON object, whatever their status, change nothing, and a JSON object counts as feedback even when it comes with a 404.